When a consumer of a parsed DirectX .x file rejects a value (say an out-of-range index or a bad float), it can only say that something is wrong in some object. The problem cannot be traced back to the file. Consumers should be able to name the value's place in the source: its line in a text file, or its byte offset in a binary file. That makes broken models practical to diagnose.

Right now the token stream hands out tokens that carry their type and value and nothing else. The parser packs those values into each DataObject's data buffer, and where each value came from is lost. So I give each Token an `at` field. In text it holds the line number. In binary it holds the byte offset. I compute the line lazily: `LineAt` counts newlines only from the last counted position up to the token start, so the work stays linear and I don't rescan from the start every time. That only works because positions move forward. To avoid threading positions through every return path, I split ReadText and ReadBinary into wrappers around ReadTextToken and ReadBinaryToken, and the wrapper stamps the position.

For binary, I record `m_tokenStart` at each loop iteration. The stamped offset adds 16, which I take to be the file header size, but that assumption still needs a check against how `m_data` is set up. List values also get a `width` (4 for integers, float bits divided by 8 for floats). The parser can then store one origin per run instead of one per value, and `Where` can work out an offset from the run's start and step. A test should check that a text value reports the right line, and that the tenth element of a binary float list reports its exact byte offset.